Turning the mouse wheel over a slider does not report the new value the way keyboard and page steps do. A wheel step should raise exactly one "valuechanged" notification carrying the slider's new value, and no "movevaluechanged", so handlers see wheel input the same as any other discrete step and not as a drag.

In NotifyHub::WireSlider, the actionTriggered handler sets kActionPending only when the action is neither SliderMove nor SliderNoAction and sliderPosition differs from value. That flag is meant to catch keyboard, wheel and page steps, where the value follows immediately. But as far as I can tell, QAbstractSlider reports a wheel scroll as SliderMove, the same action a drag produces. So wheel steps never get flagged and probably go down the drag path instead of raising a plain valuechanged.

Checking for wheel events directly would mean hooking into event handling. A simpler rule is to treat SliderMove as a drag only while isSliderDown() is true, meaning the handle is actually held. Any other action that moves the position, including a SliderMove with the handle released, counts as a step. Real drags keep their current behaviour. SliderNoAction is still ignored, and the check that position differs from value still stops end-of-range presses from flagging anything.

The test extends SliderDragKeyboardAndRelease. Starting from value 4, it sends a 120-unit vertical QWheelEvent to the slider's centre. It then checks for exactly one valuechanged on DPI_slider_1 whose wParam equals slider->value(), that the value has moved off 4, and that no movevaluechanged was raised. Including QWheelEvent is needed for this.